Our open-file dialog can't preselect a filter. Callers still hold filter strings in the old Windows "description|pattern" pair form, and Qt doesn't understand that form. I'd like to open the dialog with a chosen filter active, and to convert the pair-style filter strings so existing call sites keep working.

Right now GetOpenFileName takes a title, a folder and one Qt-style filter string. There is no way to say which filter the dialog starts on. The caller gets whatever Qt puts first. I'll add a selectedFilter parameter defaulting to an empty QString. That way every existing call still compiles unchanged. When the parameter is set, it should be one of the filters and shown first. The implementation file still has to pass it through, probably as the selectedFilter argument of the Qt file dialog.

Callers that hold "desc|pattern|desc|pattern" strings need a converter, so I'll add FileFiltersFromPairs. It returns a QStringList, which means including QStringList here. The converter splits on "|" into pairs. Each pair's ";"-separated patterns become a space-separated list in parentheses after the description, because Qt separates patterns with spaces. "*.*" has to become "*" so it also matches files without a dot. Tests should check a two-pair input, a description that already contains parentheses, the "*.*" mapping, and an odd trailing element.